The table-merge helpers take database folders as narrow strings, so every caller converts its Qt paths back and forth. Folder names with Japanese or other non-ASCII characters risk being mangled along the way. Whole-file copies also fail when a table file's name differs in letter case between the Xylo folder and the destination, as happens on case-sensitive file systems. I want folder paths handled as Qt strings from end to end, whole-file copies that find the file regardless of case, and merge helpers that no longer need a parent window passed in.

Today every entry point in this header, including MergeMasterTable, CopyWholeFile, CopySharedRecords, the three run-specific merge bundles and MergeMasterTablesOnly, takes its folders as std::string. The callers are Qt code and hold QString paths, so each call narrows the path to bytes. Which encoding that narrowing uses decides whether a folder such as one containing Japanese characters survives. The whole program already runs on QString, and this boundary is where the conversion happens and can go wrong. Moving the signatures to const QString& removes that step. Inside, the helpers can then use Qt's file APIs directly, which handle Unicode paths properly.

CopyWholeFile is documented to replace `file` of destFolder by the one of sourceFolder and to return false when the source is missing. With an exact-name lookup, a TEXTTBL.BTR stored as texttbl.btr reads as "missing" on a case-sensitive system. Another failure is that the destination gains a second file beside the old one instead of replacing it. So I want the function to look the name up in each folder without regard to case, and to keep the existing destination name when it finds one. The atomic-replacement promise stays as it is: a crash must leave either the old file or the new one. That means writing to a temporary file and renaming it over the file that matched, not over the literal name. If several entries differ only in case, one of them has to be chosen. I'll probably take the first match and not try to be clever.

The QWidget* parent on MergeMasterTable, CopySharedRecords and the MergeTablesFor*/MergeTablesOnly functions was probably only there for message boxes. The comment still says that a failed replacement is reported, and that open failures are reported by the wrapper. I'll keep those reports, but route them so these lower helpers don't need a window. MergeMasterTablesOnly keeps its parent, because it shows the refusal message and takes an IMergeProgress for the status texts. That makes it the right place for UI, and the inner layers can stay free of widgets and easier to test. CopySharedRecords' table argument becomes const char*. It is always one of three fixed names (XYPHOTOEX.BTR, XYPHOTOEXIMG.BTR, XYPHOTOEXTEXT.BTR), so a literal is enough and no string type is needed.

The include has to switch from <string> to <QString>. Every call site and the implementation file must drop the parent argument and the narrowing conversions, and all of those still need a look. The folder normalisation in MergeMasterTablesOnly is described as comparing case-insensitively after adding "/". That should now use QString's case-insensitive compare rather than any byte-wise lowering, because byte-wise lowering would not be right for non-ASCII names. Wherever the Btrieve-level code needs a native path, the conversion should happen once, at that point.

Tests should pin down a few things. A folder path with non-ASCII characters must round-trip through MergeMasterTable and CopyWholeFile. CopyWholeFile must succeed when the source and destination spell the file name in different case, must overwrite the existing destination file rather than add a sibling, and must return false when the file exists in neither case. CopySharedRecords must still copy only the "0000000000" records and keep existing ones. MergeMasterTablesOnly must still refuse when the two folders differ only in case or in a trailing "/".